Building this code with clang 14 crashes the compiler inside `walkGbk`, where a using-enum declaration brings the byte-class names into scope. Please make `walkGbk` compile on clang 14. Its behaviour must stay exactly the same, with all four flag combinations picking the same `walkGbkWith` instantiation as now.

`walkGbk` currently opens with `using enum ByteClasses::Set;`. It then ORs `Gbk`, `Backslash` and `Digit` into the template argument of `walkGbkWith`, choosing one of four instantiations from `fourByte` and `escaped`. The compiler crash is triggered by that using-enum declaration. The simplest fix is to stop depending on it: I declare local `constexpr unsigned` values `gbk`, `backslash` and `digit` from the qualified enumerators `ByteClasses::Gbk` and the others, and use those in the template arguments. A short comment records why, so nobody puts the using-enum back.

I still need to check that `ByteClasses::Gbk` and the other two names really reach the enumerators. If `Set` is a scoped enum they probably do not, and the qualified names would need adjusting. I also need to check that the values convert to `unsigned` and that the ORed result matches `walkGbkWith`'s non-type parameter type. Since the masks are the same as before, nothing should change at run time. Existing tests covering all four combinations of `fourByte` and `escaped` should keep passing, and the key check is a clean build on clang 14.